Locating a client by its text in a long list is slow when the match lies far down. LocateText reads and compares every row before the match, so reaching the 450th of 600 clients costs hundreds of fetched rows. The locate should find a distant row without first loading the rows before it. The cursor must still end at the right record number, and the scroll events must still run once. The rows skipped on the way should appear, in their places and with current data, when they are shown. The existing rules must hold: an exact match only, and with no match the cursor ends on the last row with Eof.

Today LocateText probably walks the way Locate does: fetchUntil pulls rows one by one through fetchRow, and each row's text is compared on the client. For a match near the end of a large select, every earlier row is fetched and kept in rows_. Deferred columns may be completed along the way too. The contract in the header is right and should stay: go to the first row whose field, as text, is exactly the given text, and run the scroll events once. With no match, end where a walk with Next would, on the last row with Eof, and return false.

The fix I want is to let the server do the search. A positionOf step asks the server for the 0-based position of the first matching row within the same select, with the filter's binds through SelectSql and SelectBinds. A jumpTo step then places the cursor there. The rows before it get entries in rows_ marked with a new read flag set to false, so RecNo and RecordCount stay correct without those rows being loaded. One obvious alternative is to fetch the skipped rows in one go at jump time. I reject it: it still moves all that data, and it would freeze values that may change before they are shown. Reading them on demand means an UPDATE made after the locate still shows up. walkTo stays as the fallback for rows already fetched, where the ordinary walk costs nothing extra.

Lazy reading needs a way to read a slice of the select. selectFrom appends OFFSET and, when a count is given, FETCH NEXT to the same SQL. readAround uses it when a skipped row is touched. It takes up to a quarter page of unread rows before the row and up to a page of 128 in all, and refills them through rowFromQuery, which I factor out of fetchRow. A row deleted in the meantime shifts the rows after it within the slice, and only a slot the select no longer fills becomes an empty row. scrollTo and Locate call readAround. I still need to check that CellValue and FieldByName paths reach it as well, since a grid reads cells without moving the cursor. Offsets only line up if the select's order is stable, which I should confirm for the ordering in use.

The matching has pitfalls. The server's comparison of strings probably ignores trailing blanks, and a case-insensitive collation would also fold case. So a server hit must be re-checked on the client against the exact text, and the search must go on past false hits. 'Boris ' and 'boris' must not stop a search for 'Boris'. A prefix such as "Z6" must not match, and neither must 'z6450' against 'Z6450'. In a filtered set the position is counted among the filtered rows only. With no match at all, the cursor must land on the last row, which means knowing the count without fetching everything.

Deferred blobs must still work on a jumped-to row. The COMMENT of row 450, and of rows around the 128-row page edges, should be read by the row's key when asked for. jumpTo has to scroll exactly once so that AfterScroll fires a single time.

The tests should pin all of this down. One test locates Z6450 among 600 rows and checks RecNo 450, one scroll, no Eof, and the memo. It then changes row 200 on the server and sees the change, and checks that every code sits at its index. It reads memos at 0, 127, 128, 449, 451 and 599, and checks that Prior and Next step to the neighbours. A table of cases covers trailing blanks, case, a prefix, a missing value, and filtered lists both with and without a match. Each case checks the end row, the record number, Eof, the return value and one scroll.